Storing the computed chart figures back into the Chart table rewrites every row the computation touches, even when the stored values are already what was just computed. Running a statement twice on a book that has not changed therefore writes the whole chart again. That is needless work and needless change to the general database. It would be better if a row whose figures come out identical to what Chart already holds were left untouched. Rows that really changed must still be written. TempChart, which is rebuilt from the figures each time, must still receive every row.

Today `StoreChartFigures` hands the figures straight to `writeFigures` keyed by rowid. `writeFigures` runs four `updateEach` passes. The first covers Postable rows and sets opening, entries, actual, debit, credit and balance. The second covers Totals rows and sets balance and actual. The third covers BalanceOnly rows and sets balance. The last covers any row with `startingSet` and sets starting. A pass skips a row only when the callback returns an empty `QVariantList`, and the only thing that triggers that today is the row's write kind or the starting flag. Nothing compares against what is already in the table, so an unchanged book is rewritten in full on every run.

I need the current contents of Chart at the moment of storing. `loadChart` does read Chart, but only rowid, number, code, type, opening, name and starting. Relying on it would also mean trusting that nothing changed between loading and storing. So `StoreChartFigures` will do one read of rowid plus the seven stored columns and put them in a hash keyed by rowid. It copies the figures and attaches each row's held values through a new `stored` member on `ChartFigure`. I convert each value with `optionalAmount` so a NULL column stays distinct from zero. I finish the query before any update runs. I also want this query, and the one in `loadChart`, to go through `Db::read` rather than `Db::exec`, since both only read. I should still confirm that `Db::read` is meant for plain SELECTs in this codebase.

An alternative is to push the comparison into SQL with `IS NOT` conditions on each UPDATE. That would scatter the rule across four statements and hide it from the callbacks. The empty-list skip in `updateEach` is already the mechanism for "don't write this row", so I will extend each callback's condition instead. A small `same` lambda compares a computed optional with the held one. It returns true only when `keyByNumber` is false. That way the same `writeFigures` serves `PutFiguresInTempChart`, which keys by number and must write every row, without any change there.

Each pass compares exactly the columns it would set. The Postable pass compares all six, and a row is skipped only if all six match, so one differing figure still rewrites the whole row. Totals compares balance and actual. BalanceOnly compares balance. The starting pass compares starting. The comparison is on `std::optional<Currency>`, so NULL against 0 counts as different and gets written. That seems right, because the stored value really differs.

One edge case is a rowid that has no match in the hash. Then `stored` keeps its default of all empty. Such a row is skipped only if its computed figures are also all empty. In that case the UPDATE would have matched nothing anyway, so no behaviour is lost. Another is the copy of `figures`, which is necessary because the parameter is const. It costs one vector copy per store, which is acceptable.

A test should run the statement computation and store twice on an unchanged book. It should show that the second store changes no rows, perhaps by counting changes on the connection or with an update trigger on Chart. It should also check that changing one entry rewrites only the affected rows and leaves the rest alone. A NULL-versus-zero figure should still be written. `PutFiguresInTempChart` should still fill every row.